Writing one access-log row costs several times a bare append. Each row reopens the log file, checks it before and after the open, and reads back its last byte. The benchmark target today is 4x the bare append, and a row should come within 1.5x of it. Rows must still pick up a log that was rotated, replaced, removed, or had its directory's mode loosened. A row cut short by a killed writer must still be ended before the next row.

Right now the logger keeps only the directory's descriptor, in OpenedDirectory, and finds it again each row with a stat and an fstat. The file is then opened, checked, locked, probed for a torn last line, written and closed on every row. That per-row open and the checks around it are what keep us far from the bare append. I'll replace OpenedDirectory with an OpenedLog that keeps the file's descriptor, shared by the logger's copies. Each row then takes the append lock on that descriptor and does one lstat of the path, which confirms it still names that file with the right owner and mode. Then it writes and unlocks. Only when the lstat disagrees do I reopen and recheck the directory and the file as for a first row.

Two edge cases matter. For the torn-row check, the logger can remember where its last row ended, so it reads the last byte (byteAt via pread) only when the file has grown since. A test has another process append part of a row and die by SIGKILL, then checks that the next row starts on a fresh line. The second edge case is a loosened directory: the kept file still passes its checks and takes rows, and once the file is replaced the directory is rechecked and refused. For tests that need other writers' bytes to land between the checks and the write, I'll add a static exchangeBeforeAppend hook, stored atomically. The header comment and the benchmark's comments and target change to match.